Every main window's state is built by the QML side, and the disk layout it scans comes from a process-wide active layout instead of from whoever launches the app. That makes the shell hard to drive in tests, because a test cannot hand it a fake home. It also means the window's state isn't clearly owned by the window. The app should be given the layout it works on when it is constructed, and every window it opens should scan and clean on that layout. Quitting must still stop an in-progress clean after the item in hand, and closing a window must still wait for that window's work.

Today OrvelaneApp has a default constructor, and createMainWindow simply creates Main.qml. The per-window AppState is found afterwards as a child of the window, in quit via findChildren<AppState*>, so it is probably instantiated inside the QML. Nothing tells that state which layout to use. The presentation code calls JunkScanner::activeLayout(), a global. I want the layout to be an explicit input. The constructor will take a const JunkScanner::Layout& and keep it as a reference member. main and the shell tests will pass layoutFromEnvironment(), and the value returned must outlive the app, which still needs a look at how that function returns it.

For each window I build the state in C++, a WindowState over layout_. I pass it in through createWithInitialProperties as "windowState" rather than letting QML make it. That way construction gets the layout and C++ owns it. If creation fails, nothing owns the state yet, so I delete it before returning nullptr. On success I reparent it to the window, so that deleting the window still tears the state down and waits for its worker and scans, which closeAllWindows relies on. Its comment gets the new name.

The state is now split into controllers, so quit reaches the cleaning part and calls stopAfterCurrentItem. I restrict the child search to direct children so that only the window's own state is matched, not some nested object. CategoryPresentation and the other QML-facing types follow the new windowState property. The shell test should still check two things. Quit closes every window and ends the loop. A quit during a gated clean finishes the first item and leaves the rest, driven through scanning(), selection() and cleaning() with Category enums. It should also check that exactly one WindowState sits under each window.